The MQTT publisher's time-based behaviour cannot be tested without real waiting. This covers the back-off between first connect attempts, the wait for resent messages before the snapshot, and the spacing of reports, all of which read the steady clock directly. Tests should be able to supply their own time source, so these deadlines can be checked quickly and deterministically. Normal callers must see no difference.

Right now TMqttPublisher reads std::chrono::steady_clock::now() wherever it sets or checks a deadline. In Start it computes nextConnectAttempt_ from it, in HandleConnect it computes resendDeadline_, and in SenderMain it compares against both and then blocks with wake_.wait_until on those absolute time points. A test that wants to see the connect back-off double, or the snapshot held back until kResendWait runs out, has to sleep through real seconds. I want to pass in a clock as a std::function returning a steady_clock time_point. It defaults to a lambda around steady_clock::now(), so existing callers keep compiling and behave as before. I'll store it as a const clock_ and use the TimePoint alias for both deadline members.

The tricky part is the waits. wait_until on the condition variable always measures against the real clock, so a deadline taken from an injected clock would be meaningless to it. Instead I'll wait_for the difference, deadline minus clock_(), which stays correct when the injected clock is offset or fake. The header comment should warn that the clock must still advance, otherwise the loop keeps repeating the same wait and never passes the deadline. A test should check that with a settable clock the first-connect retry and the snapshot release happen exactly when the fake time crosses the deadline.